Today the game cannot show which tool is chosen: every panel and top-bar button is drawn raised, and the top bar gives no hint of what each figure means. A held-down look for buttons is needed, plus a pictogram for the zoo's rank beside its figure.

Right now the header declares DrawIcon with a fixed set of icons and only one button face, Button, which is raised and bevelled. The screen-furniture code draws the panel and top bar once, so every button looks raised and the chosen tool can't be told apart. I want a second copy of the panel and top bar with every button held down, so the game can draw a chosen button from that copy. For that I'm declaring PressedButton next to Button, taking the same x, y, w, h, so callers can switch between the two. It will look sunk in and darker, with a lit rim. I'm also adding a kMedal icon for the rank figure in the top bar.

I'm putting kMedal at the end of the Icon enum so the existing values keep their numbers. The icon drawing switch needs a kMedal case, or the medal will draw nothing. A test should check that PressedButton paints the whole w x h area, rim included, and that the held icons are offset by exactly one pixel.